There is no way to paste a picture into a note from the keyboard. Pressing Ctrl+V on a note window should attach whatever image is on the clipboard, scaled down when it is very large (a 3000×1000 picture should arrive as 2000×666). If the clipboard holds text, that takes priority and no image is attached. Pasting should behave like adding an image any other way, so screenshots can be dropped into notes without saving them first.

Today a note gains images through the existing add path, which stores the file, grows the window by the image's strip height plus a gap, plays the Pat sound, fires one haptic and touches the note's modified date. Ctrl+V on the note window does nothing with an image. I want the key press to read the clipboard image and feed it through that same add path, so growth, sound, haptic, modification date and the notes text all stay consistent. A new parallel path would risk drifting from those. The two edge cases are size and precedence. The stored copy is scaled to a width of 2000 with its aspect kept, so 3000×1000 becomes 2000×666 and the 666 pins how the height rounds. If the clipboard holds text, nothing is pasted, so that a text paste never leaves a stray image behind. The test fixture's fake desktop probably needs a way to put an image or text on the clipboard.

While I am here, the growth test compares against app().imageHeight, which repeats the code under test and proves little. I set paperW to 220 so the strip is 200 wide and assert a literal 100 plus the 6 gap, which assumes the added image is 2:1. The hot-key test has two contradictory assertions on hotKeyRefs().size() in a row, 3 and then 2. Both cannot pass, so I keep the 3.